When a plug-in's start fails, the host should let go of it at once. That means giving it its release call and forgetting every view, object and message subscription it registered, so the failure leaves nothing half-loaded behind. The log should name that plug-in, and the plug-ins after it should load normally.

When a plug-in crashes during start, the crash report should say which plug-in was loading.

Plug-in folders reached through a symbolic link, or lying below a folder that others can write and that is not sticky, should be refused. The log should state the reason.

Today the loader walks the plug-in folders and calls each plug-in's OnInitPlugins. The tests only cover the normal path: every plug-in loads, adds its views, and the views go away when the PluginList is destroyed. Nothing pins down what happens when OnInitPlugins returns -1 (a failed start). A plug-in in that state may already have added a navigation item, a tab, an object registered under its GUID and a message subscription before it fails. If the host keeps its handle, those leftovers stay live and point into a plug-in that never started. The wanted behaviour is an immediate OnReleasePlugins plus removal of everything it registered. I still need to check how the loader tracks these registrations per plug-in.

For the failing-start test I install the usual set plus PLUGIN_FAILS as b2.so in CertStore. The recorder should then read "init A", "init b", "init fails", "release fails", "init c", "init a". Paths() must not contain b2.so. The bar must show exactly the survivors' titles after the two fixed entries, and there must be four tabs, four body widgets and four managed views. QueryObject on kFailedPluginGuid should return 0. GetWindows for kFailedPluginMessage should come back empty or null. ShowFirstView should still give "view A", which proves the survivors are intact. The log must contain "plug-in failed to start (OnInitPlugins gave -1), released: " followed by the full path.

A crash inside OnInitPlugins is different: the process dies, so the only place to name the plug-in is the crash report. kesta/platform.h offers kesta_crash_install. The loader probably has to tell the crash handler what it is doing while each plug-in starts, so the report carries a context line. I will test this in a forked child, because the crash must not take the test runner down. I flush stdio before the fork, install the crash handler in the child, load, and exit with _exit so the child does not run the parent's teardown. The parent waits and expects SIGSEGV as the terminating signal. This means the handler must re-raise rather than exit normally. The report folder must then contain "while: loading plug-in <path>" ending in a newline, plus the word SIGSEGV.

The folder checks decide where code may be loaded from. A CertStore that is a symbolic link to another folder must be refused, even though the target has sane permissions, and the log must say "folder not loaded, <store> is a symbolic link". The check also has to walk the ancestors of the program folder. An ancestor writable by others and not sticky means someone else could swap the tree under us, so loading must stop. The log should name that ancestor: "folder not loaded, <root/open> is writable by others". A sticky ancestor, as /tmp normally is, must be accepted, and no "is writable" line may name it. The real-store target is set to 0755 and the inner folders likewise. This keeps the only difference between the two cases the sticky bit on the top folder.

One edge case to keep in mind: the test's own temp root sits above these folders. Its permissions are presumably tight enough, otherwise every case would be refused for the wrong reason. The sticky variant loading a.so is what shows this. The recorder should end with only "init a" and "release a" across the whole test.

These tests need the PLUGIN_FAILS and PLUGIN_CRASHES test plug-ins, and kFailedPluginGuid and kFailedPluginMessage in the recorder header. They also need the loader and crash-handler behaviour described above. I will add csignal, sys/wait.h and unistd.h for the fork.